The grade CLI tests carry their own private harness for running the command line in-process and capturing its status, stdout and stderr. Other CLI test suites probably need the same thing. The capture logic should be shared once and reused, so the suites stay consistent and each one stays short.

Right now this test header defines its own Outcome struct holding status, out and err. The grade() helper opens two write-only QBuffers and calls orb::runGradeCommandLine with "orb-grade" prepended to the arguments. It then decodes both buffers from UTF-8. None of this is specific to grading except the entry point and the program name. Any other CLI test that copies this pattern will drift over time. I'm moving the buffer setup and decoding into a shared clitestutil.h with a clitest::Outcome type and a clitest::runInProcess function. runInProcess takes a callable with the same (args, out, err) shape, plus the program name and the arguments.

I'm keeping Outcome as a type alias so existing tests that use Outcome and read status, out and err still compile unchanged. That assumes the shared struct keeps those member names, which I still need to confirm. I pass the callback as a captureless lambda with unary + so it decays to a plain function pointer, in case runInProcess takes a function pointer rather than a template. The shared helper must still put the program name first and decode as UTF-8. The existing grade tests, including the schema checks, should pass as they do now; that is the regression check.